Every command that edits sectors has to remember its own follow-up call to refresh the map, the bounds and the commands, and the calls differ between commands. A forgotten call leaves the map, legend or tool windows stale. Every finished edit step should refresh the main window once, whoever made it.

Right now the sector commands in TMainForm refresh by hand. ToolButton2Click calls AfterSectorsChanged after DeleteSectorAt. Revealallsectors1Click calls RefreshBounds and UpdateCommands instead. RevealDirection returns early when RevealSectorAt fails, and otherwise calls both AfterSectorsChanged and UpdateCommands. Directaccess1Click, SectorStored and the object editors have the same kind of calls. These are easy to forget or to get wrong. StepFinished already runs for every finished step, undo and redo included, so that is the single place where the map, the legend, the tool windows and the commands should follow. With that in place, these handlers just make the edit.

RevealDirection no longer needs the result of RevealSectorAt: if nothing is revealed, no step finishes and nothing refreshes, which is what we want. I still need to confirm that StepFinished also recalculates statistics and updates the selection the way AfterObjectsEdited did, because that helper goes away. The tests should drop their manual AfterSectorsChanged calls and still see the route status change after a sector is hidden or deleted.